Today the drawing editor never actually shows its first-run help. The tutorial is only logged as "Tutorial offered". The hint and the interactive guide only flip counters and flags. There is also no effects screen or drawing tools: the canvas takes no strokes and the Vector tab opens nothing. The editor should present the tutorial, hint and guide, the drawing tools with their panel, and the effects screen whenever the app supplies makers for them. Drawing settings should persist when the editor leaves the screen, and teardown should happen in a safe order.

Right now viewDidLoad bumps the tutorial counter. It schedules a callback 1.4 seconds later that only writes "Tutorial offered" to the diagnostics, and nothing visible appears. EditorServices is gaining optional factories for the first-run guides, the effects screen and the drawing tools. So the controller needs to own the objects they make (guides_, vcor_, drawingTools_, drawingPanel_) and use them when they exist. When a factory is absent, the editor has to behave as it does today.

I create guides_ in viewDidLoad from firstRunGuidesFactory. The delayed tutorial callback then presents the tutorial if guides_ exists and falls back to the diagnostic if it does not. That callback runs 1.4 s later, so creating guides_ after scheduling it is fine. The drawing tools and the effects screen get built next to the text and export tools. viewWillDisappear, which is empty now, saves the drawing tools' settings so brush choices survive leaving the editor.

Destruction order matters. The effects screen works for this editor, and the guides' views sit on the editor's view. The drawing panel drives the tools, and those tools must leave the canvas before the layer stack goes. So in the destructor I reset vcor_, then guides_, then drawingPanel_, then drawingTools_, all ahead of the existing share, export and text tool resets. Other code must also handle the new objects: relayout on screen change, clearCacheTemp, and a Vector branch in closeAllViews. A test should check three things. With no guides factory, the tutorial still logs "Tutorial offered". With one, presentTutorial is called instead. Disappearing calls saveSettings.